The command-line tool has no way to run the configuration commands that exist elsewhere in the project. When I type one of them, the tool prints its usage text and exits with the usage error, because it only knows readout, send, positions and the other existing commands. It also refuses any flag it does not recognise. I want the configuration commands usable from the same tool, with their own flags passed through. They should write to the output file given with -o, and they should be listed in the help text next to the other commands. That way the printer can be configured without a separate program.

Right now ParseOptions walks argv and sets fields on Options for each known flag. It gathers bare words into o->words and returns false for any flag it does not know. At the end it checks the word count for each known command name and falls through to `return false`. Run then prints kUsage to stderr and returns kExitUsage. So a configuration command fails twice: its name is not accepted, and its own flags are rejected as unknown options. The help text is one string, kUsage, that holds both the command list and the shared options block.

I don't want to teach this parser every configuration flag. The configuration module (kelmctl_config.h) already exposes IsConfigCommand and RunConfigCommand, and those commands read their own flags. So when the first word is a config command, any flag the general parser does not recognise gets pushed into o->words unchanged. RunConfigCommand receives the words after the command name plus o.output. Shared flags such as -o, --speed and --timeout are still taken by the general parser first. A config-specific flag that happens to share a name with a general option would be eaten there, so that overlap still needs a look.

The final validation returns IsConfigCommand(command) and skips word-count checks for these commands, leaving argument checking to RunConfigCommand. The dispatch in Run gets a new branch before the fallback. That fallback treats anything else as a positions file, so without the branch a config command would reach SendCommandPositionsFile. For help, I split kUsage at the "options:" line into kUsage and kUsageOptions, and add a PrintUsage that writes kUsage, then kConfigUsage, then the options. Both the --help path and the parse-failure path use PrintUsage. kConfigUsage has to come from the config header.

Edge cases: an unknown flag placed before the command word still fails, because o->words is empty at that point. That seems acceptable. A value that follows a config flag is a bare word, so it probably already lands in o->words by the normal positional path. Tests should check that a config command with its own flags parses and reaches RunConfigCommand with the right argument vector and output path. They should check that an unknown flag with a non-config command is still rejected. And they should check that --help prints the command list, then the config section, then the options block, in that order.